A rectangular port currently keeps any positive width the user types. A very wide entry therefore gets a tuning height thinner than the hundredth of a millimetre the record keeps, so it is stored as 0 and the vent is no longer real. The widest accepted width should be the slot whose height is that smallest size and that still tunes the chamber. When a later change to the vent count makes an entered port thinner than that, the port should go back to its automatic size.

Today designRectangularPort keeps an edited RectPortWV whenever RectPortVentInit is 1 and the width is positive and finite, on the grounds that every width has a height that tunes the chamber. That holds mathematically but not for the record. portHeightMm shrinks as the width grows, and the record holds sizes to the hundredth, so a wide enough port is kept with a height of 0. I am adding kSmallestVentSizeMm (0.01) and realForm, which needs finite sizes of at least that value and a finite length and area above 0. The designers then size the entered form first and fall back to the automatic size when realForm rejects it. I prefer this to a separate validity test written out for each shape. The sheet also needs a largest size it can name in its alert, so I am adding largestEnteredSizeMm, along with keepsEnteredSize for the check at entry.

The new test should pin this down with an independent calculation. It builds a slot at the largest width and the smallest height, with a 20 mm length and the port end corrections. Its resonance should come within kTuningTolerance of the chamber tuning, and that width should be kept. It then raises RectVentNum to 2, so each port carries half the area. Designing again should clear RectPortVentInit and still leave a real form.